The same "read the leading integer of a string" logic is hand-written in several places, and each copy differs slightly. Option parsing of the identifier kind carries its own copy. It should rely on one shared implementation and keep its current behaviour: out-of-range values clamp to the int limits. Fixes then land once, not per copy.

Right now parseIdentyKind parses by hand. It skips spaces and the \t to \r control characters, then reads an optional sign and the digits. While accumulating, it saturates at INT_MAX + 1 so that long digit runs cannot overflow, then negates and clamps to the INT_MIN to INT_MAX range. No digits gives 0, and trailing text is ignored. InfoTab's lpuKey does almost the same thing, but it returns 0 on overflow or when there are no digits. So the shared header needs two entry points. One clamps and one falls back to 0. parseIdentyKind takes the clamping one, and lpuKey takes the other. Forcing both callers onto one rule would quietly change what a huge kind number on the command line means.

After the swap, <climits> is no longer needed here, and the header from model goes in. The shared routine must skip the same whitespace set as before. The edges need to match exactly. "-2147483648" gives INT_MIN and "2147483648" gives INT_MAX through the clamped variant. A very long digit run still clamps. A lone sign or empty text gives 0, and leading blanks are accepted. Tests should pin these down for parseIdentyKind, just as the lpuKey tests now pin down its INT_MIN and zero-on-overflow behaviour.